ClientWindow's member naming is inconsistent. Some members already carry a trailing underscore, such as gate_, board_, report_, dashboard_, queued_icons_ and settings_. Others do not: activation, usage_payload, tool_catalog, events, timer and stack. The unmarked ones look just like locals and lambda captures. One example is the capture `events = events`, which is easy to misread. I want every data member of the window to follow the trailing-underscore convention, across all the files that implement or inspect the window. Behaviour must not change at all.

Right now ClientWindow mixes two naming styles for its members. The page structs and bookkeeping fields already end in an underscore: gate_, board_, report_, dashboard_, queued_icons_, settings_. The fields shared with tasks do not. That covers activation, usage_payload, tool_catalog and events, plus the timer and the stack widget. In the constructor, _task_context, _drain_events, settled and _ui, you can't tell these apart from locals. The worst case is in _task_context, where the post lambda captures `events = events`. That works, but a reader has to stop and check which name means what.

The fix is a pure rename to activation_, usage_payload_, tool_catalog_, events_, timer_ and stack_. I'm keeping the header comment "Fields shared with tasks; each is replaced whole" as it is. I'm also leaving the order and types of the members alone, so construction order and layout stay the same. A rename is the right size of change. Wrapping these fields in accessors or grouping them into a struct would be more than the inconsistency calls for, and it would mean touching every task path for no behavioural gain. The rest of the class already settled on the underscore style, so that is what I'm matching.

The lambda capture in _task_context is the one spot that needs care. The capture name on the left stays `events`, because the lambda body calls `events->put`. Only the initializer on the right becomes `events_`. The TaskContext constructor arguments change the same way. The `target = this` capture stays as it is. Nothing else about the queue's lifetime changes, so what is queued after the window is gone still never runs.

Outside this file, every use of these members has to follow. The header declarations need the rename. So do the install and configure paths that call `activation->load()` and `tool_catalog->load()`. The activation worker's UI callback checks `window.stack->currentIndex()`, and _render_activation switches `stack` to the dashboard. The usage refresh and the assistant entry point both check activation, so they change too. There is also a test-access class with static getters. Its getter names stay as they are: stack, timer, events, activation, usage_payload, tool_catalog. Only their bodies change to read the renamed fields. That way the tests that use it shouldn't need edits. Any other translation unit that reaches these members through friend access probably needs a sweep as well. The compiler will flag any I miss, since the old names will no longer exist.

One thing I'm deliberately not touching is the constructor's timer setup. The timer is still created after _build_ui, still named "eventDrain", and still started at 80 ms. The timing comment about the preflight updates waiting for the first tick only holds if that order is kept.

Testing doesn't need new behaviour checks. What matters is that the existing suite compiles against the renamed fields through the unchanged accessor names and still passes. It should still confirm that the gate is index 0 at startup and that activation switches the stack to the dashboard. It should also confirm that the timer object is found as "eventDrain" and that settled() reports true only when no tasks are running and the queue is empty.